When a document is open in the editor, keys like Ctrl+I, F2 and Del are taken by the library's node commands (cut, copy, paste, delete, rename, and so on). Italics, cell editing and text deletion then don't work. The node commands should answer only when a library panel has the focus.

Today the node-command actions (actCut, actCopy, actPaste, actDelete, actShare, actNoShare, actRevert, the title commands, actNodeInfo, the new-file commands, actHangup) come from Actions() and are used in the frames' menus. Their shortcuts probably use the default window-wide context. So a key like Del or F2 fires the node command even when the caret is in the Word editor, and the editor never sees the key. The fix is to narrow each action's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to each library frame inside the SetLibraryFrames loop. That way the key is active only when focus is inside a library panel. Both frames share the same action, and it stays enabled and in the menus.

I could clear the shortcuts while the editor has focus instead, but that means tracking focus changes. Scoping the context is simpler. Other global actions such as actSaveBox are left alone.

A test should pin down the behaviour. With a document open and focused, Ctrl+I should italicise and Del should delete text. With the focus back in a library tree, Del should still delete the node.